When a non-numeric employee number reaches the PrtCount "remove sample" action, the station still runs the lab test-action procedure. It falls back to sending the value quoted, so a value like "4; x" goes out as a text for @empnum. Other inputs that are not plain integers, such as "42\n", "1e3" or 4.5, are not refused either. The wanted outcome is that an employee number that is not a plain integer sends nothing at all and the call returns false. A number typed with blanks around it, like " 42 ", should still go in bare, exactly as given.

Right now Remove_Sample builds the exec of lab.dbo.labtrack_testaction and puts @empnum in bare when it looks numeric. Otherwise it falls back to quoting the value, which is why the call with "4; x" produces @empnum = '4; x' and @testaction = 'it''s'. The procedure expects a number there. Sending a quoted text just moves the failure to the server. That is the wrong place, and it is inconsistent with what batch IDs are moving to. There, only plain integers go bare, "1,234" and German "12,5" are no longer reshaped, and nothing is sent for the rest.

So I want Remove_Sample to use the same shared check as the batch statements, rather than its own numeric test or a quoting fallback. As the other tests specify it, a variant becomes "null" when it is null. Text is accepted only when, with the blanks around it removed, it is a plain signed decimal within the 32-bit range, and it keeps the blanks it was given. An int, or a double with no fraction, is rendered as an integer. Anything else yields no value, and then the caller sends nothing and returns false. I prefer refusing to quoting or normalising because the user's value is either usable as typed or not usable at all.

The edge cases worth pinning here are a trailing newline, exponent notation, a fractional double, and punctuation inside the text. Each of them must return false and leave the sent list untouched. The test should also keep " 42 " producing "@empnum =  42 ", unquoted with its blanks, so the trim-then-keep behaviour is fixed in place. The expected sent list must no longer contain the quoted '4; x' statement.